Nothing tests, from end to end, that a window's drawing actually lands on the screen by every route the display can take. Pixels can reach the X server from a shared memory segment or inside the request itself, or go to the in-memory screen when there is no server. Resizing a window gives it a new surface, and a scaled window presents a scaled picture instead. Any of these can break silently or be off by one at the window's edge. I want one test that checks every route after a draw, a resize and a scaling.

Today the X11 display tests check narrower things. One starts an Xvfb server through TXvfbServer, switches to it with UseX11Display, compares a shaped topmost window against the memory screen, and switches back with UseHeadlessDisplay before the server stops. What is missing is a check that ordinary GDI drawing in a plain popup shows up at the right screen pixels. It should hold whichever transport carries the pixels, and it should hold again after the window's surface is replaced or its presentation is scaled.

The risky moments are easy to name. The first draw has to cause a present, and DisplayPresentCount lets me see that it did. A resize builds a new surface. When the server supports MIT-SHM, that surface sits in a new shared segment, which the server has to attach in place of the old one. A stale attachment would show old pixels or nothing at all. A scaled presentation must show the scaled picture rather than the raw surface. In all three states an off-by-one in the copied rectangle would either leave the last row or column undrawn or spill one pixel past the edge. So I probe the pixel just inside and just outside the right and bottom edges: 100..219 by 100..179 for the 120x80 window at 100,100, then up to 299,219 after the resize to 200x120, then up to 399,239 once it is presented at 400x240 from the origin. I assume that untouched screen reads as black.

I want one table-driven test, not three copies. The steps and the assertions are identical across the memory screen, a server with shared memory, and a server started with the arguments "-extension", "MIT-SHM", which the case names as the no-shared-memory path. A shared body keeps the three paths from drifting apart. SCOPED_TRACE names the failing case. The server is held in a std::unique_ptr, so the headless case creates none, and I need the memory header for that. At the end of each iteration I call UseHeadlessDisplay before the server goes out of scope, as the existing test does, so the display lets go before the server stops.

To confirm the transport really differs, I read the top-level view's surface segment after the resize. That needs TopLevelView from the display header. I let a missing view or surface map to -2, which keeps it distinct from a valid segment. I expect a segment of zero or more only in the shared-memory case. In the headless case and without MIT-SHM it should be negative, which shows that the no-SHM run really sends pixels in the request and does not quietly share.

Small helpers keep the body readable. One fills the client rectangle with a solid brush through GetDC and ReleaseDC. Another drains the message queue after ShowWindow, SetWindowPos and SetWindowPresentation, so that size and presentation changes take effect before I draw. The window uses the "X11TestWindow" class, which I expect the fixture to register. SW_SHOWNA and the no-activate flag on SetWindowPos keep focus out of the picture.

Each stage uses a different colour, red, then green, then blue. A pixel left over from an earlier stage then shows up as a wrong colour instead of passing by accident. Checking the blue corners at 0,0 and 399,239 also catches a presentation that still draws the unscaled surface at its old place.